When the user sets SDL_AUDIODRIVER to a driver that can't open, the music quietly falls back to the silent driver. Nothing tells the user their chosen driver was refused or why. The music should keep playing silently, and the log should name the refused driver and give SDL's reason.

Today Init asks OpenSdlOutput for a device. That first tries whatever driver SDL picks, which means the one in SDL_AUDIODRIVER if the user set it. If no device opens, it falls back to the "dummy" driver. When the named driver fails, SDL_GetError holds the reason, but nothing keeps it, so the caller can't tell a plain headless fallback from the user's choice being refused. I also suspect the plain SDL_SetHint call for "dummy" in OpenDevice loses to the environment variable. I'll set that hint with override priority so the fallback really lands on dummy.

I'll have the output layer fill an optional refusal holding the driver name and SDL's message. It is filled only when a driver was named and the first open failed. The library header then needs to pull in the output header for that type. Init clears the refusal first and stores it, and a getter in this header exposes it, so the music code can log it after Init. A test should cover three cases: a bogus named driver, where Init still succeeds and the refusal names "bogus" with a reason mentioning it; "dummy" named, with no refusal; and no driver named, with no refusal.